Batch conversion gets awkward once it involves many files. Every file that fails to convert opens its own message box, with no way to stop them. A long list of saved files makes the closing message taller than the screen. The progress bar shows no count and no estimate of the time left. A window restored from saved settings can open partly off-screen, or right on top of another running copy. Dropping files gives no visual feedback. Help silently does nothing when no browser is available. Boxes can end up hidden behind a window that stays on top. All of this should behave properly.

Right now `ShowMessage` builds a plain `QMessageBox` for every kind of message. For a failure it only adds `last_reason_` as informative text. So a batch with many bad files stops once per file, and a final message with hundreds of saved lines becomes a box taller than the screen. The progress bar is created with its text hidden. `LoadSettings` moves the window to the saved position, or to 235,288, without checking any screen. `OpenHelp` ignores the result of `openUrl`. The drag handler accepts URLs but gives no sign of it.

For failures, I want the box to offer a "don't show again in this batch" checkbox. Its state goes into `failures_quiet_`, and `ShowFailure` returns early while the flag is set. `LogFailure` still sets `last_reason_` and now also increments `failures_`. When the final message comes and failures were quieted, I append the count, so the skipped boxes are not lost entirely. Both fields reset in `ClearResults`. I take that to be where a batch starts, but the call order in the converter still needs a look. A batch-level flag fits better than a permanent setting: the user wants quiet for this run, not forever.

For the long final message, I split the text into lines and drop trailing empty ones. If `TooTallForABox` says the lines won't fit, I use a separate dialog. It shows the heading, a scrolling list, a count, and a way to open the results window. For the count I prefer `results_->List()->count()` when the results window exists. That only works if the results are filled before the message is shown, so `Converter::ShowResults` has to call `SetResults` first. That same function now also carries the note about a stopped batch. Short messages still use `QMessageBox`.

Placement is the fiddly part. First I ask `instances_.FreePlace` for a spot beside any other instance. Then I pick the screen under the centre of the proposed rectangle, falling back to the primary screen. I shrink the size to that screen's `availableGeometry`, but never below `minimumSize`. Then I clamp the top-left inside that area. The upper bound of each clamp goes through `std::max` with the lower bound: if the minimum size is still wider than the room, `std::clamp` would otherwise get hi < lo. The window publishes its position in `showEvent`, and in `moveEvent` while visible, so other instances can avoid it. `RaiseAboveOthers` sets the stays-on-top hint on our boxes when `A_front` is set or another instance is on top.

For progress, I make the text visible and set it on every max, position and step update, showing "done / all". `batch_clock_` starts when progress is shown. After two seconds, while 0 < done < all, I add a remaining-time estimate of elapsed × (all − done) / done, switching to minutes from 60 seconds up. The taskbar indicator only gets a fraction when all > 0, which avoids a division by zero. The drop highlight is guarded by a widget property, so repeated DragMove events don't rebuild the palette. It is cleared on DragLeave and on Drop. `OpenHelp` shows a box naming the file when it can't be opened.

Tests should check several things. A 500-line final message must produce the scrolling dialog, fit within the available screen height, list all 500 lines with a scrollbar, and show "500 件". A folder with three broken files must yield exactly one failure box once its checkbox is ticked, and the final text should carry the failure count. A window saved off-screen must come back wholly on a screen. Every control should have a tooltip.